Sheet files can now carry extra sections after "END TABLE", such as a runs block. The sheet reader must never take those lines as cells or rows. Otherwise loading such a file fills the table with stray text or reports rows that do not exist.

The writer side now puts section lines after "END TABLE", and `SplitSheet` in the test support keeps them in a `sections` list instead of treating anything after the table as malformed. So files read back by the program will have trailing content such as "BEGIN RUNS", "2;SEPARAT DEL", "END RUNS". The reader probably stops at "END TABLE" already, but nothing pins that down. A line like "2;SEPARAT DEL" looks enough like row data that a loose reader could take it in. I want a test next to `RowsFollowTheGrammar` and `FileWithoutEndTableStopsAtItsEnd` rather than any change to the reader itself, unless the test shows it is needed.

The test feeds one real row, a blank line, "END TABLE", then a runs section. It checks the exact cell map: the three cells of row 0 hold "a", "b", "c", and the row after the last is emptied, as the reader already does. It also checks that `rowsDone` holds only row 0. Together these show that no section line lands in any cell and no extra row is counted.